The demo forms build their spectrum charts through a form-level helper that takes a bare boolean saying whether to add the mark tools. They open editor windows with Execute(false), where nobody reading the call can tell that false means "modeless". Each demo does this its own way, so reading them is harder than it should be. I want the online coherence demo moved onto the shared chart-building helpers the other demos use. The chart style should be named at the call site, and the modeless intent of the editor call should be readable without looking up the signature. Behaviour stays the same.

Right now the coherence form calls AddSpectrumChart("SpectrumChart", "Frequency spectrum", true). That is probably a member inherited from the live demo base form, and the trailing true asks for the spectrum chart together with its mark tools. The "Spectrum" button is rewired to CrossSpectrumAnalyzerDialog->Execute(false), which opens the cross analyzer's editor next to the demo rather than blocking it. Both literals carry meaning only if you already know the parameter list.

The other demos are moving to a free AddSpectrumChart in demo/DemoCharts.h. It takes the owning form by reference and a chart-style enumerator, scsSpectrumAndMarks, in place of the boolean. So I include that header here and make the same call on *this with the same name and title. Otherwise this form drifts from its siblings, and if the member helper goes away the form stops compiling. For the Execute flag I add a file-local constexpr Modeless in an anonymous namespace, defined as false with a short comment, the same way the other demo files do it.

Nothing else here needs to change. The chart still gets one spectrum fed by CrossAnalyzer, and the disconnect/connect rewiring of SpectrumEditButton stays as it is. This form never touched the mark or axis tools directly, so the FindTool changes made elsewhere don't apply. The value of Modeless has to stay false so the dialog still opens modelessly. A check should confirm three things: the chart is named "SpectrumChart" and shows a spectrum mark tool; its single spectrum reads from the cross analyzer; and clicking "Spectrum" opens the editor without blocking the demo's live updates.